Several comments in the GUI test file are longer and wordier than they need to be. The ones above the texts and contextMenu helpers, the Windows fixture, the CaptionsAndPlaces test and the Italian-locale results test repeat themselves or restate things the code already makes clear. One of them also suggests that the design boxes "turn blue" without qualification. I want each comment tightened to say the same facts in fewer words, so a reader can take in what each helper or test checks at a glance. No behaviour or expectations should change.

These comments document the test helpers and tests. texts returns the named controls' texts, or all of them in creation order, joined by spaces, with a '*' after any text shown in blue. contextMenu returns the entries as "text|shortcut", brackets a disabled entry's text and clicks entry `choose`. The Windows fixture runs in the C locale and records each modal window it closes in `seen` as "caption|text". That record gets a leading '*' unless the window is a plain box: application-modal, no icon, OK alone. Every one of these facts is worth keeping. The problem is the phrasing: "whose decimal separator is a point", "Places in pixels, twips / 15", "in 9.75-point type", "In Italian, with a decimal comma".

I am rewriting the comments in place rather than deleting them or moving the detail into helper names. The facts they carry are not recoverable from the code at a glance. Examples are the '*' conventions, the plain-box definition, the twips-to-pixels divisor of 15, and the expected figures (Vc 9.995 to 8.345 V, 1.8003 A at 18.16 ms, VoDC 9.177 V). A reader needs those to understand the assertions. So every number, condition and convention stays word for word where it matters. Connective wording goes, along with "in pixels" and "turn blue".

I need to be careful with the last test's comment. It currently says the design's boxes "turn blue and stay so when typed into". I am shortening that to "stay blue when typed into", which still says they are blue and remain so after typing. I have to make sure no meaning is lost or altered, for example that "(text)" still describes brackets around the text of a disabled entry. The same goes for "a decimal point" still describing the C locale. The comment in the command-line test about root becoming nobody gets the same trimming. In the tables test, `top` is renamed to `outHeader`, `xTop` is dropped, and their comment goes. Those are background edits made in the same pass.

Since only comments and constant names change, no test logic or expectation moves. The existing tests must compile and pass exactly as before, and that is the check that nothing beyond wording was touched. I will reread each new comment against the code it sits above, rather than against the old comment, so that any drift between the two would show.